Channel lists from Xtream panels currently come back as "catalogues" of channels that cannot be played. Objects without a stream id, direct source or custom sid are kept as channels. A list where no element decodes at all (numbers, strings, nulls, or ids left as text after a failed clean-up) is returned as an empty or useless result instead of failing. Such an answer should count as a broken answer, that is, a decoding error, whether or not the clean-up is on. The list reader can also be handed a temporary byte array that it outlives, and that should be rejected when the code is compiled.

Today `ChannelResponse::decode` accepts any JSON object, so `{}` or `{"name":"a"}` becomes a channel with no way to play it. `decodeListLeniently` skips elements that are not objects but keeps those empty objects. It returns a list even when nothing useful decoded. The large-list test shows this most clearly. When the clean-up drops because a number like `1e999` cannot be written, the list is read as received. Every `stream_id` is then still the text "1001". We hand back a full list of channels with no stream id, and the current test even pins that down with `EXPECT_FALSE(raw->at(1).streamId)`.

The cause is that the record has no notion of what makes a channel a channel. I am putting that rule in the record decoder. An object is a channel only if it has a numeric `stream_id` (0 counts), a non-empty `direct_source`, or a non-empty `custom_sid`. A textual "12" does not count as received; the clean-up turns it into a number first. I prefer this to filtering in `XtreamDecoding::liveStreams`, because the lenient list decoder already drops elements whose decode fails. The rule then applies the same way to the sequential path, the parallel path, and the raw fallback.

The second rule sits at the list level. A list that has elements, none of which decode, is not a catalogue. `decodeListLeniently` should return nothing, and `liveStreams`, `movies`, `series` and `categories` should throw `APIError` with `Kind::decodingError`, both with and without sanitizing. Inputs like `[1,2]`, `["error"]`, `[null]` and `[[]]` cover the common panel answers. An empty `[]` is probably still a legitimate empty list, because the reader test expects `[ ]` to read with no elements and no failure. So the check must be "had elements, kept none", not "kept none". In the large-list case with an unwritable number, the raw fallback now yields nothing, so the whole call fails. The test should assert that, and that `referenceChannels(unwritable, false)` is empty.

Several existing tests rely on identity-less channels and have to be updated. The `num` clean-up cases need a `stream_id` so they still decode. The mixed-list case needs ids on its kept elements, plus `{}` and `{"name":"no stream"}` among the skipped ones. The record tests elsewhere also prefix `stream_id` where they test other fields. A direct check should show that `direct_source` and `custom_sid` each suffice on their own. With the clean-up on, `{"stream_id":"3"}` becomes the number 3. A list made only of identity-less objects, or of empty sources, fails. The movie-info, movie-list and account decoders are being loosened in parallel so that numbers and texts stand in for each other. That work lives in the record code and needs its own look.

Separately, `XtreamJsonListReader` keeps a view of the bytes it is given. The tests currently build it from `QByteArray(...)` temporaries. That happens to work for `isList()` but is a dangling view once `next` runs later. I want the rvalue constructor deleted, so the reader is not constructible from a `QByteArray` rvalue but is from a `const QByteArray &`. `static_assert`s with `std::is_constructible_v` pin both directions. The test then names its buffers (`object`, `blank`). I am also naming the buffer passed to `doc.parse` for the byte-order-mark case, in case the document keeps a view as well; whether `parse` should refuse temporaries too probably deserves a look.

The tests need `<type_traits>` for the asserts and `<functional>` for a small helper. The helper runs a decode in a `std::function<void()>` and reports whether it threw a decoding-kind `APIError`. That keeps the loops over inputs and sanitize flags compact.